Several test fixtures, a screenshot tool and a benchmark each repeat the same steps to bring the engine up over the simulated Vornex III device: install the simulator, fetch the engine, refresh the port lists, open both ports and start processing. When a step changes or fails, the fix has to be made in every copy. I want one shared way to do this, so every caller connects the same way and setup failures are reported the same way.

Right now the FaultDrillPages SetUp calls sim.install(), gets MidiProcessing::getInstance(), checks it is not null, calls timerCallback() so the device lists are current, then asserts that openInputByName and openOutputByName succeed for "Vornex III" and that startProcessing() succeeds. The same sequence appears with small variations elsewhere. Some callers stop before startProcessing, for example the multi-message timer test and the engine test's helper that opens only input or only output. The screenshot tool and the benchmark run without gtest and ignore the return values of the open and start calls. So I'm putting this in a support header with three layers: make the engine, open the simulator ports (input and output optional), and start. Each layer is usable on its own.

Inside gtest fixtures the helpers assert, so callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops SetUp. Here the engine pointer is local, so I pass a null pointer in by reference for the helper to fill. For non-gtest callers I need a variant that asserts nothing and returns the engine, which may be null, because the benchmark checks for that. The fixtures' existing tests should keep passing once they use the helpers.